The station dialog, which programs one reader after another as an engineer connects them, cannot be tried out in the demo. The demo's adapter has a single virtual reader that is always connected, so there is no way to pull it out and connect the next unit. The demo should let a user connect a fresh reader to the adapter and pull it out again. Each new reader needs a distinct serial number and a recognisable name, so the station's run over several readers can be shown and tested without hardware.

Today the backends already give the demo a card tray and expose the demo rig, with its simulated adapter bus and a virtual reader on adapter 0. Nothing can swap that reader. The simulated bus only had Unplug and Replug for the adapter as a whole, and FT_Write always called into a reader. The station dialog needs something it can press to connect or pull a reader, and TWindows now takes an optional TDemoReaders pointer for that. TBackends has to provide one, and only when simulated, in the same way DemoCards returns null outside the demo.

I am adding a DemoReaderHand next to DemoTray. Plug makes a new VirtualReader and writes a running number from 1001 into the ident at offset 5, little-endian as the reader stores it. It then writes a name such as "demo unit 1" into the first 20 bytes of the config, zero-filled and truncated to 20. It unplugs adapter 0, swaps in the reader with SetReader, and replugs it. It returns the serial through TReaderConfig's StoreIdent and SerialText, so the dialog shows the same text the real reading path would produce. Pull unplugs the adapter and clears its reader. The adapter then goes away, just as it would if the engineer pulled the adapter out together with the reader. I could have left the adapter listed with no reader behind it, but unplugging matches what really happens. SetReader still accepts null, and FT_Write now tolerates an adapter with no reader by returning no replies, in case a request arrives during the swap.

Some edge cases. The demo starts with its own reader connected, so FPlugged begins true. It is atomic because the station probably asks Plugged from a worker thread while the GUI thread plugs. The Unplug, SetReader, Replug order keeps an open handle from talking to the old reader after the swap. The memcpy into ident assumes the ident buffer has at least 9 bytes, which I should check against the ident layout.

Tests should pin down several things. Consecutive Plug calls return different serials. Pull leaves Plugged false and the adapter unlisted. After Plug, the reader on adapter 0 reports the new name and ident. A write to an adapter with a null reader gets no reply instead of crashing.